When the machine's time zone changes while the player is running, the log keeps stamping lines with the old offset. The date that names the day's folder also stays in the old zone. It only corrects itself after a restart. For a player left running for days, this means misleading log stamps and possibly the wrong daily folder after a zone change. Stamps and dates should follow the system's zone within about a second, with no restart.

The log's stamps and the folder dates both come from DateFormatter. A formatter made without an explicit zone probably resolves the system zone once, when it is built, and keeps it. A zone change later on, whether through TZ or the system's setting, is then never seen. Re-reading the zone on every format call would be costly on a hot logging path. So I would rather have the default-zone formatters check again at a bounded interval, about a second, and rebuild their zone when it differs. Formatters given an explicit zone, like the "Europe/Paris" stamp in the existing LogDateTest, must keep that zone. Whether TZ changed through setenv is honoured depends on the platform re-reading it, probably via tzset. That still needs a look.

The test runs in a child process so that changing TZ does not leak into other tests. It picks a fixed instant, 2026-12-07 20:00Z, which falls on a different day and hour in Asia/Tokyo. It sets TZ to UTC and waits up to five seconds until a "yyyyMMdd HH" formatter agrees, then logs a line. It switches to Tokyo, waits for "20261208 05", and checks that a freshly made "yyyyMMdd" formatter also gives 20261208. It then logs again. The log should hold exactly one line stamped +0000 and one stamped +0900.